The manager's internal bookkeeping (terminal node, unique table, id counter, variable tables) is reachable as public members of vorbel_manager. The tests lean on that directly. Misuse such as a null node passed to Bdd_OneSat, or asking for the literals of the constant one, ends the process with a hand-written "ERROR" message and exit code 1. We want those contract violations reported as ordinary failed assertions. We want the internal state to stop being part of the public header. The queries tests should keep checking the same behaviour through whatever the library now exposes for inspection.

Right now the queries tests include the public header. They read m.one_node straight off the manager. Two death tests pin down exact stderr text and exit code 1: one for Bdd_OneSat with a null node, one for Bdd_to_literals on Bdd_one(). Once the engine's state moves behind an accessor in an internal header, m.one_node no longer compiles. The fatal paths are also being turned into assertions, so "node != nullptr" and "link != 1" become the checks that fire. The matching in the old death tests then describes behaviour that no longer exists.

I'll switch the include to the internal header plus the shared assertion helpers that the operator, variable and copy tests also use. The terminal becomes bdd_state(m).one_node. I'm not widening the public interface again just for tests, because hiding that state is the whole point. The death tests become EXPECT_DEATH against failed_assertion with the condition text. They start with SKIP_WITHOUT_ASSERTIONS(), because with assertions compiled out the call would not die and the test would fail for the wrong reason. The null-node test loses its "EndsTheProcess" suffix, since an abort is not a clean exit with code 1.

What the tests must still hold is unchanged. OneSat on the terminal with link -1, the constant zero, returns 0. OneSat writes only the path it finds. A null node is caught by the precondition on node. The constant one is refused by the precondition on link. The warning case for the literals of a null node stays a normal test, not a death test. I still need to check that the assertion text in the engine matches these condition strings exactly.